The "did you mean" suggestion gets two things wrong. When two neighbouring letters are swapped, as in "WRTIE" for "WRITE", the slip counts as two edits. That is often too far for the closeness threshold, so the most common typo gets no suggestion at all. Also, a word that exactly matches a candidate is treated as close and can be offered as its own correction. I want an adjacent swap to count as one edit, like an insertion, deletion or substitution. An exact match should get no suggestion, while a name that differs only in letter case still should.

Today `nearest_name` computes a plain Levenshtein distance over ASCII-lower-cased bytes, using one row and a rolling `diagonal` variable. A swap of two neighbours costs two substitutions. For a five-letter word, a distance of 2 fails `distance * 3 <= longer`, so "WRTIE" finds nothing. The closeness test also has a logic slip. An exact match has distance 0, which already satisfies `distance * 3 <= longer`. The extra `distance == 0 && word != candidate` clause never excludes anything, so a word can be "suggested" as itself.

To count a transposition as one edit, I use the restricted (optimal string alignment) variant. It needs the cell two rows back, `before[j - 2]`, which one rolling row cannot supply. I keep three rows, `before`, `previous` and `row`, and rotate them with two swaps after each `i`. After the final rotation the last computed row sits in `previous`, so the distance is read from there, not from `row`. If `word` is empty the loop never runs, and `previous` still holds 0..n, which gives the right distance. The transposition check applies only when `i > 1 && j > 1`, so `before` is read only once it holds a real row. The swap check compares case-insensitively through the same lower-casing lambda as the substitution. Full Damerau–Levenshtein, with its alphabet-indexed table, would be overkill for catching neighbour swaps in short names. The close test becomes `word != candidate && distance * 3 <= longer`. That keeps case-only differences, which lower-case to distance 0, while dropping exact matches.

The threshold, and the rule that ties keep the earliest candidate (strict `<`), stay as they are. Tests should pin down several cases. "WRTIE" suggests "WRITE". An exact match returns nothing. "write" against "WRITE" still suggests it. A swap combined with a case change counts as one edit. An empty word behaves sensibly. Callers, probably including lookups of names such as the built-in type names, need a look to confirm they never relied on exact matches coming back.